An approved list for `upgrade` and `plan` is taken as written, and nothing checks who wrote it or whether it changed. Operators want to name trusted keys and have the list used only when a signature over it verifies under one of them. They also want a standalone `approved LIST` command that says whether a list can be used.

Today `CliOptions` carries an `ApprovalOptions approval` that holds only the `--approved FILE` path for `upgrade` and `plan`. `CliCommand` has Help, Scan, Upgrade, Plan, Inspect, Hubs and History, and nothing else. The trust material belongs with the list it vouches for, so I'll put the trusted keys and the signature path inside `ApprovalOptions`, most likely as a `trust` member the parser fills, and not as separate `CliOptions` fields. That lets `upgrade`, `plan`, the window options and the new checker all pass one struct around.

I'll add `Approved` to the enum, and `RunCommand` will dispatch it with `options.approval` and `json`. I'll update the field comment so it says the struct now covers `--trust` and `--signature`, and that it serves as the LIST argument for `approved`. The synopsis and exit-status texts need the new forms. Exit 2 should cover a signature that doesn't verify under any trusted key, and "the list cannot be used".

Tests should pin down three cases. A list signed by the second of two trusted keys is accepted. A list signed by a key that isn't trusted is refused before any scan. `--trust` given without `--approved` is rejected.